The purchase-invoice entry screen needs three behaviours pinned down. When the company has a sale margin set, leaving the cost field should put the typed cost into the sale field. When the margin is zero or empty, the product's own price should stay. Invoice totals must add the lines at full precision rather than round each line first: two half-cent lines should make one cent, and the payables screen should total the same way. Looking up a typed product code must not write anything to the database. None of this should raise a message to the user.

On the entry form, typing a product code into Edit4 and pressing Enter fills the name in Label2 and the sale price in Edit7; product 000001 shows 9,00. Then come the quantity in Edit5 and the cost in Edit6. I want the exit from Edit6 to depend on the company's margin, EMPRESA.VENDA. With a margin of 30, typing 7.25 as the cost should leave Edit7 reading 7,25, a straight copy of the cost. With a margin of 0 or NULL, Edit7 should keep 9,00. The NULL case matters because reading an empty column as a number can go wrong: it may be taken as zero, or it may raise a conversion message. Either way the rule has to be that an absent margin behaves like a zero margin, and nothing pops up. That is why every case also checks that amb.textos() stays empty.

A data-driven test fits here, since the steps are identical and only the margin and the expected Edit7 change. I feed the margin as raw SQL text, which lets "NULL" go in unquoted in the same UPDATE.

For the totals, my guess is that the form formats or rounds each line before adding it to the invoice total in Label13. Two lines of 0,005 would then come to 0,00 or 0,02 depending on the rounding mode, when the honest answer is 0,01. The total should be the plain sum, formatted once at the end. I check Label13 against FormataNumeroDireita("#0.00", 12, 0.01) so the padding is compared exactly, and I also check the trimmed text is "0,01" so the number itself is readable in a failure.

The same concern applies to the staged titles in TPAGAR. I insert two titles of 0.005 directly. Before activation, TFormTPagar shows its placeholder "00,0" in Label4. After I add a title C of 1 through the form, Label4 should read 1,01, which only holds if the stored half-cents are summed unrounded. The purchase-order side gets a similar test in its own suite, so the rule should come from shared summing logic rather than three separate fixes. Other screens that total money probably need the same look.

The last need is lookups that do not write. Every code typed into Edit4 reads PRODUTOS and perhaps EMPRESA for the margin. If those reads run in an ordinary read-write transaction, the database can still write pages for transaction bookkeeping, and that happens on every keystroke-driven lookup. The reads should run in a read-only transaction instead. To pin this down I count written pages through PaginasEscritas on Logon->Conecta before and after three lookups (codes 1, 2, 1, so one product is read twice), and require a difference of zero. I also assert the starting count is non-negative, so a helper that cannot read the counter fails loudly instead of passing by comparing two failures.

In that loop the margin is 10 and the cost is 3, so Edit7 should read "3", which repeats the copy rule with a second value. Label2 must be non-empty each time, which proves the lookup really happened and was not skipped to avoid writes. Product 000002 has negative stock, and it must still load without a message. Any warning on that path would break the empty amb.textos() check at the end.